When the horizontal scale is very large, about 2^31 or more (a source row of roughly two billion elements resized to one column), `dynamic_get_w_info` converts an out-of-range float to `int`. That is undefined behaviour. The multiplier should instead clamp to the largest int, and results for ordinary scales must not change.

Right now `dynamic_get_w_info` picks a shift `s` from 4096/scale and then computes the multiplier as `(int)(scale * (float)(1 << s))`. For very large scales, 4096/scale truncates below 2, so `s` stays 0. The multiplier is then just `(int)scale`. Once scale reaches 2^31, that cast does not fit in an int, and the result is undefined. The `m >= 4096 && s > 0` retry never runs in this case because `s` is 0, so nothing catches the overflow afterwards.

I'll put the computation in one helper, `step_multiplier`, and call it from both places. It multiplies in double, which is exact because 2^s is a power of two. It returns 0x7fffffff when the product is not below 2147483647.0. Below that bound the value is the same as before, so normal results stay the same. The saturated value only arises for a one-column output, which never steps, so its exact size doesn't matter. A test should check that a scale of 2^31 or larger gives multiplier 0x7fffffff with shift 0, and that typical scales still give their current multiplier and shift.